Normalizing a long text costs more than it should. Each pass that rewrites something allocates a fresh output string the size of its input. On large inputs the system has to map in every page of each new buffer, so the page-fault cost grows with the number of passes that fire, not with the text. After the next pass runs, the previous pass's output is never read again. Normalization should keep its output and maps exactly as they are today, but its memory cost on long inputs should stay at about two text-sized buffers, however many passes rewrite.

Today `Pipeline::chain` moves each step's text into `text_` and simply lets the old `text_` be destroyed. Every pass (nfc, fold, hangul, lookalike, separator) builds its output through a `PassBuilder`. That builder emplaces a new `SpanMapBuilder` which reserves a buffer of input size. So each rewriting pass touches a brand-new allocation, and for a big text those pages are faulted in one by one. Once a step is chained, the text before it is dead: `text()` only returns `text_` (or `source_` before any rewrite), and the map is composed from the step's map.

My plan is to keep one extra string in the pipeline. In `chain`, I swap it with `text_` before moving the new text in, so `spare_` holds the storage of the text before the latest one. That text is no longer read, because the current input, `text()`, is the latest text. It is not the spare, so a pass never writes into its own input. Each rewrite gets a pointer to the spare. `PassBuilder` takes it, and only when it actually starts building it moves it into a new `SpanMapBuilder` constructor. That constructor clears the string and reserves the capacity. A pass that finds nothing leaves the spare untouched, which keeps the "no allocation" promise. I could instead keep a pool of buffers or have passes write into the input in place. But outputs may grow (hangul has a byte limit for that reason), and alternating between two buffers is the simplest choice that bounds the cost.

The signatures need a `std::string* spare = nullptr` default, so the `apply()` wrappers and tests keep working. Hangul already has a `byte_limit` default parameter, so the pipeline has to pass `SpanMapBuilder::kMaxBytes` explicitly to reach the spare. The early return before lookalike and every error path still go through `chain` or return before it, so nothing changes there. When the first rewrite happens, the spare is empty, and its swap leaves `spare_` holding the empty `text_`. That is harmless.

Tests should show that the output and maps are identical with the full pipeline enabled and each pass rewriting. They should cover three or more consecutive rewriting passes, so the buffers really alternate, and a pass that rewrites nothing sitting between passes that do. They should also check that a reused buffer with leftover longer content yields no stray bytes.